Formatting across the C++ sources has drifted. Some files pack whole function bodies onto one line, put if/else branches on the same line as their condition, hand-align lookup tables in columns, and place case labels flush with their switch. Other files do none of this. The result is hard to read, and any run of the formatter touches unrelated lines, which makes real changes hard to review. I want the whole tree formatted consistently with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

The localisation file shows most of the habits in one place. The Rule enum sits on a single long line. The two lookup tables, RuleOfKind and RuleOfClass, are laid out as hand-aligned two-column grids of initializer pairs. SetCaption is a chain of `if (...) x; else if (...) y;` where each branch shares a line with its condition. NameOf is a one-line function. The switch in DoLocalize keeps its case labels at the same indent as the switch and often puts the body and the break on the label's line. Several single-statement ifs and loops in ListHeaderRule, GridHeaders, LoadComponentGlyph and LoadIcon also share a line with their body or run past a comfortable width.

None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touched also reflows dozens of lines they never meant to change. The fix is to run the formatter over the affected files once and accept its output as it stands. I could hand-tune a few spots to keep the column tables, for example by fencing them off from the formatter. That would keep the inconsistency I am trying to remove, and every future edit to those tables would need hand alignment again, so I am not doing it.

I need to confirm that the output is purely whitespace and line breaks. The delicate spot is SetCaption. One branch there, the QLabel case, has braces, and the chain goes on with `} else if`. Splitting the unbraced branches onto their own lines does not change which `if` each `else` belongs to, because the tokens stay the same. The chain still tests QAbstractButton first, then QGroupBox, QLineEdit, QLabel, QAction, QMenu and TPanel, and the tab-page case last. In DoLocalize every case keeps its `break`, and the Grid and Frame cases keep their qobject_cast guards. The map entries keep the same keys and values. RuleOfClass keeps its comment about exact class names. After formatting, the two tables break differently: RuleOfKind's entries align under the opening brace, while RuleOfClass starts its entries on a new line. That is the formatter's own choice, and I will leave it rather than fight it.

The same pass reaches other files, and each needs the same whitespace-only check. The manifest tests have a LibraryPath one-liner, an if/else chain choosing format arguments, a long ternary, and the kNoList set literal, which becomes a wrapped grid. The fault-injection builder has many one-line FaultRule setters, each becoming a multi-line body. In TPanel the constructor changes, and in TRadioGroup the accessors and setItemIndex change. In setItemIndex the unbraced first branch is again followed by a braced `else if`, so I will read that one closely too. Other files may also move, and I will let the formatter decide which ones rather than pick them by hand.

The formatting settings themselves should already express these choices: no short functions or ifs on a single line, indented case labels, and the column limit that forces the wraps. I probably need to check that they do before I run anything. Otherwise a teammate's run will undo this.

For verification, no new behaviour means no new unit test. The existing suite, including the manifest tests that load the shipped library and walk the form files, should pass unchanged. That gives a decent signal that nothing semantic moved. What should really be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences. Ideally that check runs automatically, so the drift cannot come back unnoticed.